The command-line tool treats a request for help as a mistake: there is no --help or -h, and usage text only appears on standard error with exit code 2. Asking for help should print the usage on standard output and exit 0. Separately, when --output names a folder that does not exist or cannot be written to, the tool only finds out late, after loading the engine and resolving the address. It should refuse up front with a clear translated message and exit 1, before anything is fetched.

Right now Usage always returns 2, and every caller passes stderr, because usage is only shown when the arguments are wrong. I want --help and -h, recognised only when they are the sole argument, like --engine and --update-engine, to call Usage with stdout. Rather than add a second function, I make the exit code depend on the stream: stdout means the usage was asked for and returns 0, stderr keeps 2. The usage text also gains a --help line. A test should check exit code 0, that stdout starts with "usage: kavro-cli", and that stderr is empty.

For the output folder, main goes from parsing straight to LoadEngine, so a bad --output is probably only noticed when the file is written. I put the check right after the empty-URL check and before LoadEngine. It uses QFileInfo::isDir, so a missing path or a regular file both fail, and access with W_OK on the encoded name to catch a folder that exists but is not writable. The message goes through TranslateMessage with KavroMessage("OutputFolderUnusable", {output}), so it matches the wording of other failures, and main returns 1 like other runtime failures, not 2 like misuse.

This needs the KavroError and QFileInfo includes. The output default needs a look to be sure it is a real directory when --output is not given. The failure table should gain a case with /no/such/folder expecting exit 1 and text starting "The output folder /no/such/folder does not exist", which depends on the catalogue wording for that key.